The node-placing code builds every insert and update by pasting values straight into the SQL text: ids read from the lines, the node table name in the catalog update, counts, coordinates and mslinks. A value that contains a quote, or a table name that does, can change what the statement means or make it fail. The statement should carry its values apart from its text, each as its own type (integer, decimal, text), so the database binds them. The messages for refused statements, and the tally of them, should still show the readable statement.

Right now `NodeWork` formats each statement with `format_statement` and printf-style specifiers. `update_id` splits on whether the value looks numeric. It checks with `strtod` plus a character whitelist, then either splices the raw text in with `%s` or wraps it in `quoted_literal` inside single quotes. `place_node` writes the new node's id as `'%ld'`, the coordinates as `%.2lf`, and the count as `%d`. The catalog update in `place_node` puts `cfg.nodeTable` into `tablename='%s'` with no quoting at all. The result goes to `send_statement`, or to `run_.updates.queue` as a plain string. The same string is also used for the error print and for `note_refused`.

The root problem is that each value reaches the database only as characters inside the SQL. Whether that text is correct depends on every caller quoting correctly, and the catalog update in `place_node` already does not. I want each statement to be a shape with placeholders plus a list of typed values. That way nothing a caller passes can end up as SQL syntax. The `sql::Statement` type takes `sql::Name`, `sql::Text`, `sql::Integer`, `sql::Number` and `sql::Hundredths` arguments against `%` markers. `PendingUpdates::queue` sends `statement.typed()` through `db_queue_typed_statement`. The SQLite backend binds `$n` parameters by name, which are int64, double from decimal text, text, or null. So the change in this file is mainly moving every call site over and switching `send_update` to take the statement type.

One alternative the code itself suggests is to add `quoted_literal` wherever it is missing and keep formatting strings. I'd rather not. It leaves correctness to each call site, and it keeps numbers as text that the server parses anyway. Typed values also let the decimal cases say what they mean. The two-decimal coordinates become `Hundredths`. In the numeric branch of `update_id`, the validated text becomes `Number`, which probably travels as decimal text and is read as the double that text gives. Table and column names stay in the statement shape as `Name`, since a parameter can't stand in for an identifier.

Edge cases. In `update_id` I keep the numeric check and its failure path. A value that fails the check is still printed and returns false, with no update sent. The node id column was written as a quoted number, so I keep it as text: I build it with `std::to_string(next_occurrence_)` and pass it as `Text`, not `Integer`, so the column's stored type doesn't change. `mslink` and `next_occurrence_` go as `Integer`. The two catalog updates keep their "only move forward" condition, with the same value appearing twice as two separate parameters. `update_node_row` keeps its `kNodeRowGroup` grouping.

Other things change with this. The header declaration of `send_update` takes the new type. `send_statement` has to accept a statement and probably sends the typed form. Every error print and `note_refused` call uses `text()`, so the logs still show readable SQL. The other callers of `queue_row_update` move over the same way: direction flips, break table rows, and the line-value updates. In the direction flips, the two update formats, for ids and for values, collapse into one `update_format` with `%` markers.

Tests should pin down several things. A node table name or an id value containing a single quote is stored verbatim and does not break the statement. A coordinate is stored to two decimals as before. The node id column still gets text. A non-numeric value for a numeric column is still refused without sending anything. The refusal messages and tally still carry the readable statement text. On the backend side, a count mismatch between placeholders and values, or a malformed decimal text, should return `kDbInvalidStatement`.